A CSV body whose first line is a bad data row, such as a latitude out of range ("91,10") or a misspelt number, is silently skipped as a header, so that point is lost without any error. Only real column-name headers should be skipped. A bad first data line should be reported as malformed, like any later line.

Today, when a line fails to read as "lat,lon" in `ReadCsv`, the code treats it as a header if three things hold: it is line 1, it has a comma, and there is no second comma. That test never looks at what the fields contain. So a first line that is numeric but out of range, or a number with a typo, also counts as a header and is dropped without `why` being set. I want the header check to also require that the line does not begin the way a number does. That means its first character is not one of `+`, `-`, `.` or a digit.

This keeps the check cheap. It also matches the documented rule, which I am rewording to "two fields, the first not starting like a number". I am not trying to tell apart every kind of non-number field, because that would mean parsing the text a second time. Indexing `line[0]` is fine here, because a comma was found, so the line is not empty.

One edge case needs a look. If `line` is not trimmed before this point, a leading space would make a bad numeric row pass as a header again.

Tests should check that "lat,lon" on line 1 is still skipped. They should check that "91,10" or "-9x,1" on line 1 gives kMalformed with the line 1 message. They should also check that a header-like line after line 1 is still malformed.